Today the SFZ loader keeps only plain playback opcodes per header level: sample, ranges, envelope and controller pulls on volume or amplitude. Filters, filter and pitch envelopes, LFOs, velocity and random shaping, and controller curves are dropped. They need to be read per header level and inherited, so instruments that rely on them sound as written.

RegionState holds the opcode values of one header level and is copied down from group to region. Today it has nothing to carry filter, envelope, LFO or random settings, so the loader has nowhere to keep them. The loader's fallback branch in readFamilies will hand every name it does not recognise to a synthesis opcode reader, which writes into the state. So I am giving RegionState a single SFZSynthesis member rather than dozens of loose fields. One aggregate can be copied with the rest of the state, and the merge key can describe it, as the loader's describe function will do.

ControllerModulation also gets a curve index for volume and amplitude pulls, defaulting to 0. The instrument controls will hold the curves by curve_index, at least the built-in 0 to 6. Two things remain. I need to check that setModulation and the merge key carry the curve, and the sound has to receive the synthesis through setSynthesis. Tests should pin down two points: a group's filter is inherited by its regions, and regions that differ only in synthesis are not merged.